The depth-first search narration assumes every graph is connected. When a user supplies a graph where some vertices cannot be reached from 0, the narration still speaks of "these n vertices and m edges", counts looks along edges the search never visits, and says nothing about vertices it will never discover. It also writes "1 edges". The words should match what the search can actually reach and do.

Today the how-it-works text in on_graph_drawn fills in vertex_count() and edge_count() and gives 2 * edge_count() as the number of looks. That holds only when every vertex can be reached from 0. For a user's disconnected graph the counts are wrong, and the final claim that every edge is a tree edge or a back edge is too broad. I want the narrator to run its own breadth-first pass from 0 in narrate_graph. That way the words said before the depth-first search do not depend on that search's state. From this pass I can expose whether all vertices are reachable, the reachable vertex count, and the count of edges between reachable vertices. I also want a helper that builds the phrase for "the part searched" and a singular/plural word for edges.

Beyond the counts, the first step should name the unreachable vertices. The end should name those left undiscovered and how many edges were never looked along, working from the discovery state. Views that leave non-tree edges grey need a count of just the edges between discovered vertices. The legend also needs the graph size, because on larger graphs the colour slots can run past the demo's. A test should cover a disconnected graph, a graph with a single edge, and a tree, and check the counts and the plural wording.